Nothing checks what the process-wide random generator does across fork(). If a process draws random bytes and then forks, each child should still get output of its own. Two children should not produce the same bytes, and a child should not repeat what the parent draws next. Other code, such as the WebSocket mask keys, draws from this generator in processes that may fork. A test is wanted that fails whenever forked children share a stream, so this behaviour is pinned down from now on.

Today the Random tests run in a single process. They check that secureRandomBytes returns the requested length, that two draws differ, and that a zero-length request gives empty Bytes. The generator's output depends only on state held in the process, and fork() copies that state into the child. So a child would probably replay the same bytes as its siblings and as the parent's next draw unless something makes it reseed. Whether and how the generator detects a fork still needs a look in its implementation. This test is the check that holds it to that.

The test has to make sure there is state to copy, so the parent draws first and only then forks twice. Each child draws 32 bytes, writes them to a pipe and leaves with _exit, so gtest and atexit teardown do not run in the child. The parent reads in a loop, because a pipe read can return fewer bytes than asked. It then waits with waitpid and requires a normal exit with status 0. A failed pipe, a failed fork (pid at or below zero), a short read or a failing child all yield nullopt, and the test turns that into an assertion failure rather than a false pass.

After both children finish, the parent draws 32 bytes of its own. The test asserts that the two children differ from each other and that each differs from the parent. That pins down both ways a shared state shows up: sibling against sibling, and child against parent. It needs sys/wait.h and unistd.h. The vector include is also wanted, though its use in this file is unclear.